The bit-identity test rows cover only the base twiddle tables. Nothing checks that the derived tables built from a base table are identical across implementation variants. These are the complex radix twiddles and the real-FFT radix and post-pass tables. A variant could drift in those tables, or write a different amount of them, and go unnoticed. Rows are wanted that compare variant 4's complex radix tables against variant 2's, and its real radix plus forward and inverse post-pass tables against variant 1's, over a range of orders.

Today the identity rows compare only base tables, for example RealBase(4, o) against RealBase(0, o) for orders 2 to 20. The builders that derive tables from a base are radixTwiddle32fc, radixTwiddle64f, realTwiddleFwd and realTwiddleInv. Each takes an order, a base table, the base's order and a destination, and returns the end pointer of what it wrote. None of them is exercised for cross-variant equality. I want each variant to build its own base through its own baseTwiddle function, then run its own builders on it, and compare the bytes written.

I'll factor out a small template helper. The base order is at least 10, or the order itself when that is larger. The helper sizes the base as 2^a/4 plus a little slack. Output goes to a GuardedBuffer of 32 << order bytes, and the result is the bytes from the start up to the returned end pointer. Using the end pointer rather than the whole buffer matters. It means a variant that writes a different length shows up as a mismatch, and bytes past the end are ignored. The guard catches overruns past the allocation. For the real case I chain the calls: the radix table at order - 1 first, then the forward post-pass at the pointer that returns, then the inverse after that. That captures layout and placement between the tables, not just their values.

The order ranges are 4 to 16 for complex and 6 to 16 for real. I'm probably keeping the upper bound modest because the buffer grows with the order. The rows register before the existing EveryRowGivesEqualBits test and are picked up by it automatically. Whether the Members entries for variants 1, 2 and 4 actually expose these builders still needs a look.